MainWindow exposes members that exist only so the tests can read its state: accessors for the status bar's message and counts text, and a plan builder that nothing else uses. They widen the window's interface and drag in an otherwise unneeded include. The window should keep only what its own logic needs. The tests should still check the status message and the counts ("N files, M titles", failing lines, differing durations) through the status bar labels, as a user sees them. The counts must still be read only after pending title edits reach the preview.

Right now MainWindow has three members that exist only for the tests. StatusText() returns statusLabel_->text(). CountsText() calls ApplyTitleEdits() and then returns countsLabel_->text(). BuildPlan() gathers TitleLines(), cleans them with CleanTrackListLines when cleanTitlesCheck_ is checked, and hands them to BuildRenamePlan along with the shown names, the trim spins and the numbering button. The window test calls window_->StatusText() in several places and window_->CountsText() once. BuildPlan appears to have no caller left, and it is the only reason core/TrackList.h is included. I still need to grep the rest of the project to confirm that before I delete it.

Both texts are already on named QLabels, statusLabel and countsLabel, so the tests can read them the same way they read any other control. The test helpers already provide FindControl<T>(window, name), which looks a child up by object name and flags it when it is missing. I'll add two small free functions beside it, test::StatusText and test::CountsText, each taking a QObject&, and include QLabel there. That is better than making the tests friends of the window or moving the accessors into some test-only section. Either of those keeps the test hook inside MainWindow. Reading the widget by name tests what the user actually sees.

The tricky part is CountsText. The window version called ApplyTitleEdits() first, because the preview catches up with titles edits lazily. Without that step the label can still show the previous counts. EditedTitlesShowWhatAFullRebuildShows depends on this: it compares Preview(), the model's Statuses() and the counts after each edit. So the test helper has to call LetPreviewCatchUp() before it reads countsLabel. I should check that LetPreviewCatchUp reaches the same state ApplyTitleEdits did, since otherwise that test will compare stale counts against a fresh preview. StatusText needs no catch-up, because SetStatusText writes the label right away. The helper just returns the label's text, which is already translated by TranslatedLibraryText.

In the header I remove the CountsText declaration and its comment, along with BuildPlan and StatusText. SetStatusText, TitleLines, Listing() and Progress() stay, because the tests and the window's logic still use them. In the two source files I remove the three definitions and the TrackList include in each. Only those includes go. CleanTrackListLines is presumably still reached through whatever RebuildPreview uses, so I should make sure the build still finds it. The session and undo includes are unaffected.

In the test file every window_->StatusText() becomes test::StatusText(*window_), and the lambda in EditedTitlesShowWhatAFullRebuildShows uses test::CountsText(*window_). The expected strings don't change: "Waiting..", "Done", "Nothing was renamed", and "Renamed; the folder could not be read again". This is a pure refactor, so none of these assertions should change meaning.

As for what the tests pin down, the existing ones already cover it. If either label loses its object name, FindControl's EXPECT_NE will name it before the null pointer's text() is called and crashes. The edited-titles test is the one that shows the counts helper catches up correctly, so it must keep reading the counts after the edit and not before. Once it compiles and the full suite stays green with no expectations touched, that confirms the window behaves the same with the smaller interface.